The test helpers for audio endpoints keep their own copies of the code that gets an MMDevice enumerator and looks up a device by id. Another test-support header already provides the same lookups, but its device lookup does not guard against a failed enumerator. The wanted outcome is one shared implementation that tolerates that failure, so the copies cannot drift apart.

Right now this endpoints test header defines inline `enumerator()`, which calls CoCreateInstance for CLSID_MMDeviceEnumerator, and `device(id)`, which only calls GetDevice if the enumerator came back non-null. The shared audio support header under platform has matching functions, except that its `device` dereferences `enumerator()` without checking it. So the local copy is actually the more careful one. I'll move that null check into the shared version rather than keep two versions. Then I'll include the shared header and pull its names in with `using svtest::audio::device` and `using svtest::audio::enumerator`, so existing callers in `svtest::endpoints` keep compiling unchanged.

The edge case to keep is a failed CoCreateInstance: `device` must return an empty ComPtr and not crash. I should still check that the shared header compiles cleanly next to the includes here, and that nothing else defines these names in the endpoints namespace.